When one stored memory's text or metadata fails to decrypt, listing memories fails as a whole. The list should instead skip that one damaged memory and log a warning naming it. Reading that memory directly should still return the error, so one bad row cannot block browsing everything else.

Right now `list_memories` steps the page query and calls `decode_memory` on each row. That reads the row and decrypts it in one step, and `QDB_ASSIGN` returns early on the first failure. So a single row that does not decrypt turns the whole page into an error. The other readers, `stale`, `upcoming`, decay, recall and the vector index, are moving to the rule that a damaged memory is left out with a WARN. `list_memories` should follow the same rule.

I'll split the two phases. The loop will only collect `read_stored_memory` results, so SQL-level errors still abort the call. Then the shared `open_readable` helper, tagged "list_memories", will decrypt each row and drop the ones that fail. The total comes from a separate count, so it still includes the dropped memory, and a page can come back shorter than the limit. That is acceptable, and I'll note it in a comment. A test should store a memory with corrupted ciphertext and check three things: list succeeds without it, the total still counts it, and get on that rid still returns the error.